A host that saves the plugin state while it hears a parameter value, on the thread where the value changed, can deadlock the plugin if another thread is loading a state or switching slots at that moment. Two related problems corrupt the state. A host load made from inside a value notice of another load leaves a mix of the two states. A host load that lands while the editor steps to the next programme is saved as the editor's programme with the host's values, and UNDO stays possible and relabels it. Each load should stand whole, and none of this should hang.

Today `replaceLiveState` hands the tree to `valueTreeState.replaceState` and then corrects the result. `snapBooleanParameters` forces switches to 0 or 1 with `setValue`. `resetNonFiniteParameters` puts NaNs back to their defaults with `setValueNotifyingHost`. So listeners hear values while the load is still under way, and they hear them more than once, first the raw value and then the corrected one. JUCE holds a parameter's listener lock while it tells of a value. A host that saves from inside that notice then waits on whatever the loading or switching thread holds, and that thread may itself be waiting to tell of a value. That makes a cycle. I take it the C library has been catching this and aborting, and that otherwise the process hangs.

I want the load to work out everything before anyone hears anything. The new `valuesIn` does that. It reads the tree the way `replaceState` would: the last child that names a parameter wins, whatever the child's type, and a parameter no child names goes back to its default. It turns each value into something the parameter can hold. Non-finite values become the default and switches become 0 or 1. It lists only the values that actually change. `extrasOf` keeps the non-parameter properties apart. With the outcome known up front, the save no longer has to wait for a thread that is telling of a value. I prefer this to patching the two correction passes with finer locking, because those passes are the source of the extra notices.

The nested case needs the same care. If a listener loads state B from inside a notice of load A, the outer load must not carry on over the inner one. The end result has to be one of the two whole states, and I don't mind which. The test compares the saved XML against what a fresh instance saves after loading each state. When it fails, it names the stray values so the message says which values came from the other state. It also checks `expectAllParametersSound`.

The editor's programme step has two parts. It writes the programme's values inside `beginLoad("Next preset")`, then a `ProgrammeIndexAction` writes the index, then `handOver`. A host load can land from a value notice on the editor's thread, between the values and the index, or just as the index is written. The last case is forced by an action that runs a load on another thread and joins it before it sets the index. In all three cases the host's programme 3 with `a_time` 111 has to survive, `canUndo` has to be false, and `undo` has to change nothing. So a host load has to mark the editor's pending step as overtaken. Exactly how the edit recorder learns of that still needs a look.

The deadlock can't be tested in-process, because a hang would take the whole suite down. I run the race in a child program at `STATE_RACE_PATH`, with writer "loads" or "switches", a notifier of "automation", "programmes" or "window", and "1500". It prints "rounds W C saves S". `ChildProgram` needs `waitAtMost`, which reads output while it waits, kills the child after the limit, and reports whether it ended in time, its exit status and any signal. The test allows a minute and expects no signal, status 0, and non-zero counts, so a run that did no work can't pass as clean.

Other things have to change too. The race program has to be built and its path passed to the test build. The tests that depended on the old correction passes need a look.